The Markov steady-state and transient solvers can be reached only from the GUI, and they fail badly on large or stiff models. The steady-state Gaussian elimination tries to take whatever memory its factors need. It also cannot be stopped during the long elimination phase. The transient solution loses all probability mass once the uniformization rate times t gets large. I want `steady` and `transient` commands in the command-line tool. Elimination should refuse cleanly when it would need too much memory and should be stoppable while it runs. Transient results should stay correct for long horizons.

Today SolveGauss builds the augmented system and eliminates it without any bound on the memory for its factors. It reports progress and notices a stop request only between back-substitution rows. Most of the time goes into the elimination before that, so a stop request on a big chain goes unanswered for a long time. A chain too large for memory fails somewhere inside the allocator. It does not fail as a solver outcome the caller can report. I will give SolveGauss a memory budget in bytes, defaulted to a constant of 1.5 GB. Past that budget it returns the OutOfMemory outcome. It will also check progress now and then during the elimination. I am making the budget a parameter instead of a fixed internal check so a test can force the refusal on a tiny generator. The header will also say that probabilities are written only when the outcome is Solved. A refused or stopped solve must leave the caller's vector alone.

The transient side has a numeric problem. TransientAt weighs the vectors p_0..p_K with Poisson weights. As far as I can tell those come from the plain recurrence, starting at e^(-lambdaT) and multiplying by lambdaT/i. Once e^(-lambdaT) is no longer a normal number, the start is zero or denormal and every weight collapses. A long horizon then yields nothing at all. I want the recurrence kept while it is sound, so small cases give the same answers. Beyond that, the weights should start from the largest weight in 0..k, computed from its logarithm, and run outwards in both directions. I will use long double for the extra range. I considered a full Fox–Glynn scheme, but the vectors are already truncated at K. All I need is weights that do not underflow where they matter.

The edge case is k far below lambdaT. Every weight within 0..k is then truly negligible, and the honest answer is that the truncation lost the mass. I will expose both the weights and their sum, through PoissonWeights and TruncatedMass. That way the caller can tell how much mass is left instead of silently printing near-zero results. lambdaT of zero, the all-absorbing case where P = I, should give w_0 = 1. PrepareVectors will treat a k below 1 as 1, so there is always at least p_0 and p_1.

The new CLI commands need the solvers reachable outside the GUI. They probably also need the transient status texts to match what the GUI shows. So I will move "Now: Filling stochastic matrix" and "Now: Preparing P-vectors" into named constants beside the Gauss ones. I add the std::size_t include for the budget. The sessions that call SolveGauss still need a look, so they handle OutOfMemory.

Tests should pin down several things. A tiny budget returns OutOfMemory and leaves the probabilities untouched. Results with the default budget match the old ones to rounding. The weights match the recurrence for small lambdaT. The weights sum to nearly 1 for a lambdaT well past e^(-lambdaT) underflow, with k large enough. TruncatedMass is near zero when k is far below lambdaT. PrepareVectors with k = 0 behaves as k = 1.